Downloads through the curl backend behave differently from the system's HTTP client for some URLs. When a URL has a user name and password before its host, such as "user:secret@host", the downloader should still connect to that host, fetch the file and send no credentials. Today the URL is handed to curl unchanged. Blanks in a URL's path or query also fail, because curl will not take them unescaped. They should go out as %20 while the saved file keeps the name the URL gives it. An "@" in the path or query must stay as it is.

At present `CurlTransfer::Run` passes `request.url.c_str()` straight to `CURLOPT_URL`. Curl reads any userinfo in the authority and may use it for the connection. It also refuses a URL with literal spaces. The system's client connects without the credentials and escapes the blanks, so the two backends disagree. I want a small helper, `CurlRequestUrl`, that builds the URL as actually sent and keeps `request.url` itself untouched. Leaving the request as it is means the file name is probably still taken from the URL with its blank.

The authority starts after "://". The comment records that callers only reach this point with a URL that names its scheme. The authority ends at the first '/', '?' or '#', or at the end of the string. I look for the last '@' before that end, but only at or after the authority's start. That way an '@' in the query, as in "?mail=a@b", is never taken as userinfo. If there is one, the host starts just past it. I keep the scheme prefix and the host part. I copy the rest, turning each ' ' into "%20". I only replace blanks rather than fully percent-encoding, so existing escapes and other characters stay as they are. The copy allocates, so the file's alloc note needs updating to say the worker fails on bad_alloc. `<string>` also needs including.

Tests should check three userinfo forms: "user:secret@", "user@" and none. In each case the server sees target "/files/data.txt" and no Authorization header. They should check that a query '@' passes through unchanged. Finally, "/files/a b.txt?q=c d" should arrive as "/files/a%20b.txt?q=c%20d" and save as "a b.txt".